The settings of a run are defined in more than one place, and the copies can drift apart. The form, the command line and the engine each carry their own defaults and limits: the 50-stock cap, the default amounts, the earliest start date and the default 24-month period. The check that a margin of 0 is refused lives only in the form, so a command-line run is not checked the same way. The command-line help text also repeats the default values by hand. I want one place that says what the defaults, limits, default period and pre-run check are. The form, the command line and the run itself should all agree with it.

Today the settings header is only a plain struct of fifteen fields. Invest mode, fund cadence and risk profile are bare int32 values whose meaning is written in comments. The flags autoSet, yieldStats and includeTax are ints set to 0 or 1. Everything else is spread around. The dialog has its own maxPortfolio of 50 and its own margin-is-zero message. It computes the opening period through a startupDates helper that returns five dates, and it turns tax on again in startUp. The command line's runUsage is a fixed string with 100000000, 10000, 20000101, 0.3 % and the other defaults typed in. The engine's runSimulation takes the fifteen values one by one.

The root problem is that no single source says what a valid run looks like. Every caller re-derives it, and the command line skips the margin check entirely. That is why I want to move the knowledge into this header. It should hold the defaults and limits as named constants. It should hold the invest mode, cadence and risk profile as enum classes whose values are the form's combo and radio indices, so a static_cast to int still drives the widgets. The flags become bools. A validate function should return the first problem as a Setting plus the Korean message the user sees, and a defaultPeriod function should give the default period for a last KOSPI date.

I considered putting the checks in each caller next to the code that reads the widget or the argument, which is where the margin check sits now. I don't want that, because the engine should refuse the same things even when neither front end is involved. Returning an optional problem instead of throwing suits the form, which just shows the message. It also suits the command line, which prints it, and the engine, which can stop with runStopped after showing it.

The edge cases need care. A margin of 0 is refused. The enums can hold any int after a cast from command-line input or a combo index, so validate must check that invest mode and risk profile are among their listed values. The cadence only matters for a fund series, so it is checked only when yieldStats is on. The amount cap of 2000000000 applies to won, not to share counts, and defaultAmountFor picks 10000 shares in share-count mode and 100000000 otherwise. The command-line-only ranges are a bit different: years up to 100, margin from -99, the other percents within ±10000, and dates from 19000101 to 99991231. These are kept separate and documented as not enforced by the form, which accepts any number that parses. For defaultPeriod, the rule is the 24 whole months before the last date's month, so 20050314 gives 20030301 to 20050228. A January date has to wrap the year correctly.

Several other pieces follow. The dialog drops maxPortfolio, uses maxStocks and tooManyStocksMessage, replaces startupDates with defaultPeriod, and calls validate on its settings before simulating. runUsage becomes a function that formats its defaults from a default-constructed SimParams and the constants. runSimulation should take a SimParams and check it first. The sales tax of 0.3 % gets a name in salesTaxRate, which the engine should probably use instead of a literal. The earliestStartDate and latestEndDate handling in the form still needs a look once the helper is gone.

Tests should pin down these behaviours. defaultPeriod(20050314) should give 20030301 and 20050228, and a January input should land in the right earlier year. validate should return nullopt for the defaults, refuse margin 0, and refuse out-of-range investMode and riskProfile values. An odd cadence should be refused only when yieldStats is true. defaultAmountFor should return the right amount for each mode. A default SimParams should compare equal to one built field by field through the defaulted operator==, so the form and the command line can be checked to start from the same defaults.